The camera route panel is too wide for the side column at the smallest window size. Its buttons sit four to a row. Each one insists on a minimum width wide enough for its caption, so the row pushes past the column edge. The button order is also arbitrary: Show sits between Reset and Add, and Delete is far from Add. Selected rows in the point list are hard to see under the grid-line styling. The panel should fit the column like every other panel, with buttons grouped sensibly and a clearly visible selection.

The panel lays its buttons out through the `place` lambda, which fills a QGridLayout row by row at `placed / 4, placed % 4`. `AddButton` gives every button an Expanding/Fixed size policy. It also sets a minimum width of the caption's horizontal advance plus 8. Four such minimums in one row, plus the grid spacing, add up wider than the narrowest column. The captions can't shrink below them, so the row overflows instead of wrapping. I'll switch the grid to three columns and drop the explicit minimum width. The layout then relies on the button's own minimumSizeHint, which still keeps the caption readable.

I'm going three wide rather than shortening the captions or making the column scroll, because three per row lets me group the buttons by meaning. The first row holds play, pause and reset. The next holds add and delete for editing the list, with show alongside. Then come delay and action for the selected point, and after them show-cam, import, export, and the hidden step and forward buttons. FStepModeBt is hidden after placement, and FForwardBt is probably hidden too; each still takes a cell, which I should check doesn't leave an odd gap. The list's stylesheet sets an item border, and once an item has a border Qt's style probably stops drawing the native selection. So I'll add a `QTreeView::item:selected` rule that uses palette(highlight) and highlighted-text. The grid lines stay as they are.

A test should expand the route panel at the smallest window size. It should assert that every visible child ends within the viewport, and that each QToolButton is at least as wide as its minimumSizeHint, so the captions aren't clipped now that the explicit minimum is gone. The list may scroll sideways instead. It's also worth asserting that keyboard shortcuts such as Space and F3 keep the play, pause and show buttons' checked state in sync.